The undo records for resizing an object and for changing a photo's image (kinds 1 and 11) are filled in two places, each by the same hand-written sequence. Each caller sets the old and new render rects, then asks the placement helper to work out page boxes, then copies the crops only if a new crop was given. The helper silently relies on the rects already being in the record, so a caller that fills them later gets wrong page boxes. I want both record kinds filled in one place, with the order fixed, and no change to what gets recorded.

Today KeepPlacement takes only the record, the graph and the object. It reads record.m_rcOld and record.m_rcNew to compute m_rcOldBox and m_rcNewBox through ToPageBox. That only works because SubmitUndo_Resize and SubmitUndo_ChangeImage both assign those two fields just before calling it. After the call, each of them repeats the same crop step: if newCrop is not empty, m_rcOldCrop and m_rcNewCrop are copied in. So the two callers carry identical code, and the helper depends on a hidden ordering rule that nothing enforces.

I will move everything kind 1 and kind 11 share into KeepPlacement. It will take oldRect, newRect, oldCrop and newCrop as parameters. It writes the render rects, applies the same empty-crop check, and then does the zoom and page-box work. The page boxes will be computed from the parameters rather than read back from the record, so the order no longer matters. I will also rewrite the comment above it to say it now owns the rects and crops as well as the boxes. The two submit functions then shrink to a single call. The path fields in ChangeImage, the m_bHasBefore/m_bHasAfter flags and the Commit calls stay as they are.

I could instead keep the helper's signature and just reorder the callers, or write a second small helper for the crops. Both keep the duplication and the hidden dependency, so one helper that takes the inputs explicitly is the cleaner option.

The edge case I have to keep intact is the early return when no positive zoom is found. In the current code the rects are set before the call and the crops after it, so both always land in the record even when the function returns without boxes. In the new helper I have to assign the rects and crops before the zoom check. Otherwise a record made without a usable zoom would lose its crops. The empty-crop rule also has to stay exactly as it is. The crops are kept only when newCrop is non-empty, and an empty oldCrop alongside a non-empty newCrop is still recorded.

Tests should confirm that a resize record and an image-change record still restore the old and new rects on undo and redo. They should also check that the crops come back only when a new crop was given. It would help to cover the case where the render zoom is zero and the graph's zoom is used instead. While I am in the tests, the lazy-loading photo setup is duplicated across two tests, so I will probably pull it into a small LazyPhoto helper as well.